A walk through an event log keeps its shared lock until the handle is closed. Readers often hold a handle open long after their walk has ended. One case is a report paged through less. Another is a handle read to ERROR_HANDLE_EOF and left open. A third is an EventLogReader whose walk a malformed record stopped early. While any of these stays open, a writer appending to the same log (for example `evtutil reboot`) blocks. Once a walk has ended, by reaching the end or stopping early, it should no longer hold up writers. Each new walk should still see its own consistent snapshot.

The header comment of the POSIX event log layer says the shared lock is taken when a walk begins and kept until the handle closes. The writer takes an exclusive lock and waits on it. That gives each walk a consistent snapshot. It also means a finished walk keeps blocking writers for as long as the handle lives. PosixEventLog has a single `loaded` flag for "locked and header read", so no state exists in which the walk is over but the handle is still open. EventLogReader's endWalk records walkEnd_ and walkError_ and leaves logHandle_ open.

I'll fix this in two layers. In the POSIX layer, the lock should cover a walk rather than the whole handle. Each direction (backwards and forwards) tracks whether a walk is under way and how it ended. When no walk is under way, the lock is given up. If a walk begins after the lock was given up, it re-reads the header and end of log, so it gets a fresh snapshot. That is why the state has `locked` and `stale` alongside `loaded`, and why load becomes a `begin(handle, way)` that resets that direction's cursor. In EventLogReader, endWalk should close the handle outright. The reader's report may print for a long time afterwards, and it has no use for the handle. A `walkOver_` flag then makes later readNext calls return 0 instead of reporting WalkNotOpened, and reopen clears that flag.

Edge cases need care. A read that fails after EOF must keep returning ERROR_HANDLE_EOF rather than quietly starting a new walk. That is why each direction remembers that it ended and with which code. A walk in one direction must not lose its snapshot when the other direction ends. The odd-length record path in readNext and a new ERROR_FILE_CORRUPT → WalkDamaged branch in fillBatch both end through endWalk, so they release the handle too.

For the test, I'll build an Application.evt from sessionRecord entries. The middle one is malformed by setting the last byte of its data to 1, so its names text no longer ends. I'll run the writer under a polling timeout that is long enough that only a writer that blocks runs out of it. There are two cases. In the first, a raw handle is read backwards to ERROR_HANDLE_EOF and kept open. In the second, an EventLogReader walk stops with WalkMalformed while the reader is still in scope. In both cases the writer must exit 0 before the handle or reader goes away.